Loading the korvane.QMX results file should go back to plain single-threaded reading. Today, when a results file is long, the loader starts a second thread that touches the grid's reserved memory ahead of the rows being read. That extra machinery adds complexity and a thread to a simple load path without clear benefit. The wanted outcome is the same grid contents, with the first-block size estimate and reservation kept, and no helper thread or look-ahead preparation.

Right now ChargeQMX reads the file block by block through vcl::ReadLineBlocks and appends each line to a TGridRows. After the first block it reserves rows and bytes scaled from the file size, capped at 1e15. It then emplaces an rtl::PageReadier with kPreparationAvance (8 MiB) if the file is at least kFichierLong (2 MiB). After every block it hands that readier lignes.Spare(), the unused capacity of the byte buffer and of the row-offset vector. The readier is reset before the rows move into SG_korvane.

I want that preparation gone, not tuned. Changing the thresholds or the distance would keep the second thread and keep the coupling between the grid storage and rtl pages. I drop the optional, its emplace, its Next call and its reset, and the two constants. The <optional> and pages.h includes go too. With no caller left, TGridRows::Spare and its header's pages.h include can be removed as well. Any other user of Spare or of PageReadier still needs a search before I delete things further.

The Reserve call and the premierBloc logic stay as they are, so memory use and the size estimate don't change. TailleFichier is still computed and probably still feeds part. Files under 2 MiB already took the plain path, so they behave the same. A test should load a large and a small QMX file and check that the grid's row count and cell text match the file. It should also check that an empty file still leaves an empty grid.